When a write to a file cannot go ahead, the caller today learns only that it failed, not why. The case that matters most is a file someone else keeps locked, for example a reader that holds it open and never lets go. A writer should wait a while for its turn. If the lock is still held when its patience runs out, it should give up, report the file as busy (EBUSY), and leave the file exactly as it was. Callers then know they can retry later, instead of hanging forever or guessing at the cause.

The POSIX test for writers taking turns covers only the polite case so far. A child process holds the file for a short time and then lets go, and the test checks that `write(path)` waits at least 250 milliseconds and then succeeds. Nothing covers a holder that never lets go. Nothing checks what `errno` says after a failed write, or that such a failure leaves the file unchanged. The library side, where the wait gets a limit and EBUSY is set, probably needs its own look. In this file I want the test that pins that behaviour down.

The new case forks a keeper. It opens the file read-only, takes a shared `flock`, signals through the existing `ready` pipe, and then sits in `pause()`. The parent reads the file's bytes into `kept` and attempts `write(path, "\x82\xA6")`. It expects false, with `errno` equal to EBUSY. It then kills the keeper, reaps it, and compares the file with `kept`. I check `errno` immediately after the call so that no other call can overwrite it. The byte comparison must come after the keeper is gone, so I know its lock did not mask anything. The pipe is closed only after this second case, because it reuses `ready` from the first.

Getting rid of the keeper needs `::kill` and SIGKILL, so I include `<signal.h>`. That runs into the test's own fault-injection state, a struct object named `kill` that counts calls and decides where a writer dies. With the signal header in play, a variable called `kill` next to the function `kill` will probably fail to compile or make `::kill` ambiguous. Qualifying the call would not be enough. I rename the object to `killer` and update its uses: `killHere`, the `pwrite` and `copyFileRange` hooks, and the setup in the test that kills a writer at any call. Behaviour there stays the same. Only the name changes.

I use SIGKILL rather than a gentler signal because the keeper does nothing but wait, and only a signal that kills it or is caught ends `pause()`. SIGKILL also cannot be caught or ignored, so the teardown cannot hang. I take a shared lock rather than an exclusive one on purpose. It shows that even a plain reader's lock is enough to keep a writer out.

The same idea carries over to Windows. There, failed writes should leave a meaningful `GetLastError`: ERROR_ACCESS_DENIED for a read-only file, ERROR_SHARING_VIOLATION for a file another handle holds, and ERROR_TOO_MANY_LINKS for a hard-linked file that would otherwise be split. Those tests get the matching checks alongside this one.